Several GUI test files keep their own copies of the same small helpers. Both data fixtures pick the sort column with the keyboard in nearly identical code, but they have drifted apart: one pumps the event loop and only softly checks the resulting selection, while the other skips the event pump and fails hard. Two test files also each define the same expected "adjust grid" question text and the same builder for data-table rows. I want one shared definition of each, so fixes and message changes happen in a single place and both suites behave the same.

Today DataTabFixture and DataTablesFixture each have a ChooseSortColumn method that finds the name in Window->CMBSORT, asserts it exists, focuses the list, presses Home and then Down until it reaches the target index. The DataTabFixture copy calls QApplication::processEvents and ends with EXPECT_EQ on currentText; the DataTablesFixture copy does not process events and ends with ASSERT_EQ. Separately, two test sources each define AdjustQuestion, which builds the "Do you want to Adjust Grid and Data Below to reflect Variable Changes to - " prompt, and Row, which turns name/value pairs into a QVariantMap, inside their anonymous namespaces.

I will put the keyboard logic into the grid_input namespace next to TypeIntoCell, taking the combo box as a parameter, and keep thin ChooseSortColumn wrappers in both fixtures so existing tests need no edits. For the merged version I take the stricter combination: process events before checking, and ASSERT_EQ on the final text, since a wrong sort column makes every later check meaningless. ASSERT only returns from the helper, not the test, but that matches what both copies already do. AdjustQuestion and Row move into this header as inline free functions so that several translation units can include them without duplicate-symbol errors.

The local copies in both test files have to go; leaving them in anonymous namespaces beside the new header versions would make unqualified calls ambiguous. The DataTablesFixture file must be able to see grid_input, which probably means it already includes this header, though that still needs a look. The existing sort and adjust-prompt tests in both suites should keep passing unchanged, which pins down that the shared helpers behave like the old copies.